When a movie is finished after its sound has already been encoded, the audio track can run up to a whole AAC packet past the picture's end. That makes both the audio track and the overall file longer than the video. The sound track, and with it the container duration, should end where the picture ends, to within a millisecond.

At finish, releaseHeldPackets marks the picture complete, lets waiting sound through, and then walks each track's held last packet. For a held packet that ends before the track's shownUntil, it stretches the duration up to that point, capped by PacketTimeGuard::kMaxDuration. Nothing trims a held audio packet that reaches beyond the end. AAC codes 1024 samples at a time and the movie's length is not a multiple of that, so the last kept packet overshoots. The track's edit inherits that overshoot, and so does the format duration.

The fix is to read audioEndLimit_ under mutex_. When a limit is set (not int64 max) and the held packet belongs to audioStream_ and starts before it, the duration gets clamped to endLimit minus pts. I clamp the duration rather than drop the packet, because its samples up to the end are still wanted and it must still decode cleanly. A packet whose pts is at or past the limit is left alone here; whether such a packet can still be held probably needs a look. The test should pin audio and format duration to the video end within 0.001 s, and check that the file still decodes cleanly.